The fuzz seed generator's data-file seeds never reach the numbers that caused trouble: a tiny or zero time step, iteration counts past the int range, huge particle counts with the limits ignored, infinite lifetimes, NaN positions, and very large decoration amounts. Because the fuzzer starts nowhere near these values, the new bounds in the physics, aiming and particle code get little exercise under fuzzing. Add seeds that drive the extreme-value path of the data-file fuzz target with these combinations. Generation must fail loudly if any listed number or value has no match, so the seeds never silently go stale.

The datafile seeds in dataFileSeeds() today hold plain Lua text behind a selector byte, such as 0x0B followed by "simulationIterations = 1e9". None of them reach the harness's mode that patches chosen data numbers with chosen extreme values. That mode takes byte 0 as 0x7F, then pairs of bytes: an index into a table of data numbers, each a format string with %s, and an index into a table of extreme values. Those tables probably live in DataFileNumbers.h together with the lookups vxfuzz::dataNumberIndex and vxfuzz::extremeValueIndex, and both are meant to return a negative number when nothing matches. I still need to confirm that against the header.

I'd rather build the seeds from the strings themselves than hard-code the index bytes. Hard-coded indices break without any warning when an entry is added to or reordered in the tables, and the seed then points at some unrelated number. So the generator looks up each pair by its text. If either lookup misses, it prints the missing format or value to stderr and exits with status 1. Each index is stored with char(number) or char(value). That works only while the tables have at most 256 entries; it is probably fine, but it is worth keeping in mind.

The combinations I pick follow the new bounds. Time steps of 1e-9 and 1e-30 check that the step is raised to its minimum. Iterations of 2^31 and 1e7 with sampler 1 check the iteration cap, and adding an aim speed of 1e-9 hits the aiming path with a tiny speed as well. Spawn times of 1e-9 and 1e-30, plus a speed of 1e30, cover the spawn side. Two particle seeds turn ignoreLimits on and then call addParticles with 1e30, or with 1e7 under an infinite lifeTime; both go through _G.pcall so an error cannot end the run. There is a decoration with an amount of 1e6, and one seed sets zOrder to 2^31, a field radius of 1e30 and a NaN quibStart.x together.

The check worth pinning down is the loud failure: the generator has to exit non-zero whenever a listed string is missing from the tables. Beyond that, each seed should decode in the harness to the intended assignment. The behaviour these values reach is already covered by the new unit tests for steps per frame, the minimum step, the iteration bound, and the particle hard limit.